The usage text's command list prints each summary on one long line after the command call, so long summaries run far past 80 columns and wrap badly in ordinary terminals. Summaries should sit in their own aligned column and wrap within 80 characters.

Right now Usage() builds each entry as two spaces, the command name and its arguments. It pads that to at least 28 characters, always leaving at least two spaces, then appends the whole summary and a newline. Nothing limits the width, so a long summary becomes one very long line. I want the summaries to start in a fixed column, which I'm moving to 31. I'll split each summary on single spaces and add words one at a time. When the next word would push the line past 80, I flush the line and start a continuation line indented to the column. Greedy word wrapping is enough here. I don't need a general text-wrapping helper for one list.

Edge cases. If a call is longer than the column, the summary starts three spaces after it, one more than today. A single word is never split, so a very long word can overflow rather than loop forever. The check that the line is already past the column also keeps an empty continuation line from being flushed. A test should check that no usage line exceeds 80 characters and that continuation lines are indented to column 31.